The engine has no way to ask whether a byte-range lock is free without taking it. Callers such as the line-hold work need a check that reports a conflicting lock held by another open and leaves nothing locked afterwards, including on platforms that cannot test natively.

Today the Os interface offers only Lock and Unlock, so the only way to learn whether a range is held elsewhere is to lock it. I want a TestLock call on the Os interface that returns kOsOk or kOsLockViolation and leaves nothing locked. The default in the base class locks and then unlocks. That is two calls, and it means a handle probing a range overlapping its own lock gets a violation on Windows. The engine should only test ranges it does not hold. On POSIX I'll override it with F_OFD_GETLK, which is a single call and does not count the caller's own lock as a conflict.

The risk is wrapping layers. If FaultOs or a counting layer inherits the default, it calls its own Lock and Unlock rather than the base's TestLock. So I'm adding a comment stating that wrappers must forward every call, including ones that have defaults. FaultOs forwards TestLock and counts it under kLock. The test should cover several things: a conflicting test reports a violation, a free range tested is still lockable by another open, and the own-lock case differs by platform.